The signature header defines its own parsed-value-or-refusal-reason template. Other parsers in the project probably need the same shape, so one shared definition should be used everywhere. That avoids duplicates drifting apart and lets results pass between modules without conversion.

This header declares its own TParsed template. It holds an optional Value and an Error string, has an explicit bool conversion that is true only when a value is present, and has a static Refused helper that builds a refusal with a reason. The signature-comment parsing here returns it. The type is generic, so keeping it private to signatures invites copies elsewhere that could differ slightly. I plan to move it into a shared formats/Parsed.h under the orvex namespace. Here I will include that header and add a using declaration, so existing references to TParsed in this file and its callers still compile.

A using declaration is better than renaming every use site. The new header still needs a look: it must keep the same members, the explicit bool, and Refused, or callers break. I should also check other files for their own TParsed copies or for collisions with the using declaration. Tests should confirm that refused comments still carry their reason text and that parsed values still test true.